The call graph benchmark still times layout by handing the dot text to Graphviz inside the process. The viewer no longer works that way: it runs Graphviz's dot program on the generated file and then reads the laid-out result. So the benchmark's "layout" figure no longer matches what users wait for. It should time the dot program and the reading of its output separately, and report how many nodes the generator left out. We also need a way to see how dot's time grows with node count, for example `--sizes 500,1000,2000`, so the generator's node limit can be chosen from evidence.

Today measureSnapshot reads the generated dot file and passes it to GraphViewer::layoutDot, timing that single call as "layout". That function is going away. The library now offers readLayout, which only parses xdot text, plus dotExecutable and dotArguments to run Graphviz's dot program on a file. The viewer now lays out by running that program and reading its standard output, so the benchmark has to do the same or it measures something no user sees.

I'll start dot with a QProcess, using dotExecutable() and dotArguments(generator.outputFileName()), so the arguments match the viewer's exactly. I'll wait without a timeout, because a benchmark should see the full cost, and take its standard output. The time for that is "layout by dot", and it includes process start-up, which is fine because the viewer pays that too. I then time readLayout on the xdot separately as "reading it". The two costs differ in kind: one runs outside our process and can only be waited on, while the other runs on our worker thread and can be cancelled. They should be reported apart. The laid-out flag should be false both when dot exits non-zero and when reading fails. A missing dot program is the likely case, since dotExecutable is empty when the program cannot be found, and then the run reports "(failed)" instead of crashing. The dot text is still read from the file because the node count and byte size printed on the summary line come from it.

The generator now appears to cap how many nodes it emits and to report how many it dropped. I'll print leftOutNodes() next to the generation time, so a run on a large snapshot shows whether the graph was trimmed. Otherwise a fast layout time could be mistaken for dot coping well.

The new measurement answers one question: where should the generator's default maximum node count sit? For each requested size it times dot and the reading, and prints boxes and edges. Edges are counted as occurrences of " -> " in the dot text. Without a massif file it builds a synthetic tree of that many functions and lifts the cap to the int maximum, so the size is the real node count. With a file it takes that snapshot's peak and cuts it to each size through setMaximumNodes, because the shape of real call graphs may matter more than raw count. In this mode I ignore readLayout's result, since the timings are what it is for.

Argument handling stays minimal. The mode needs argv[1] to be exactly "--sizes" and a list in argv[2]. The list is split on commas and each entry goes through toInt, so a malformed entry quietly becomes 0 rather than being rejected. That is acceptable for a developer tool, but it is worth knowing. An optional third argument is parsed as the massif file. The check goes after the plugin factory lookup, so the tool still refuses to run without the graph viewer part, and the usage comment at the top gains a line for the new form.

There is nothing to unit test here. What needs checking is that both modes run end to end. With dot present the default mode should report sensible layout and reading times. With dot absent it should print "(failed)" and not hang. A sizes run should show box counts tracking the requested sizes for synthetic input, and not exceeding them for a real snapshot. The behaviour of readLayout itself, including cancellation, belongs in the viewer's own tests.